The network game set-up is tangled into the lobby window. Hosting a new game, choosing powers, deciding whether optional rules may be picked, and reacting to lost players or a broken link are all handled in the lobby code. The UI layer only passes raw set-up and chat messages to the lobby and lets it decode them. As a result, the set-up cannot run, or be tested, without the windows. A headless peer has to sniff raw chat bytes to be driven. Set-up logic should work without the UI, and the UI should only show its state.

Today the WindowUi layer has a single entry, applyLobbyMessage, which receives a sender, a message kind and a raw body. When the kind is GM::chat it passes the body to GamerMessageDispatch::chat. Every other kind goes to networkWindow::applySetupMessage, and then only if the lobby exists. The lost-player path works the same way: handleMissingPlayers just hands the list to the lobby. As a result, decoding set-up messages, and the set-up rules themselves, live in networkWindow. That is why its newButton_Action builds the GameInstance, marks the user as hosting and sets the title. It is also why setButtonStatus carries the "hosted saved game keeps its rules" condition. networkWindowClearSetupDisplay even resets NetworkingGlobals::user's isHosting and countries before clearing the display. That is game state, not UI.

The set-up logic is moving out of the lobby into a GameSetup module, which will own the message handling and the rules. The UI interface then becomes a set of notifications that carry only what the view needs. chatReceived gets decoded text. setupOpened and setupChanged redraw the grid and the buttons. setupTitleChanged puts the title into the lobby's gameField. setupLocked maps to lockSetup. lobbyShown shows the lobby through WindowList or hides it. Two hooks reach the link rather than a window: announceGameStatus calls ServerLink::updateGameStatus, and connectionLost calls handleConnectionFailure with ServerLink::lost. I considered keeping applyLobbyMessage and only moving its body. I rejected that because the headless UI would still get opaque bytes. The PeerUi test double shows the cost: it checks kind == GM::chat on every branch just to get at text.

Several edge cases matter. Each lobby hook has to tolerate the lobby being closed, so every one is guarded by networkWindow::existing(). lobbyShown returns early when there is no lobby. Chat must still reach a window when there is no lobby. chatReceived therefore creates a messageWindow for the sender if sender->msgWin is empty, then shows the text through a dynamic_cast. The reset of the user's hosting flag and countries leaves networkWindowClearSetupDisplay. It probably belongs in GameSetup, and I need to check that it still happens there. Otherwise a player who leaves a set-up would stay marked as hosting.

Other pieces change along with this. The GameUi header gets the new virtuals, each with a no-op default. The WindowUi header gets the overrides. The GamerMessageDispatch include goes, and StandardLabel is added, because the gameField->setText call needs it. networkWindow drops its alert and updateGameStatus helpers and asks GameSetup for mayChooseRules and mayChoosePower. PeerUi switches to overriding chatReceived. Tests should pin down the following: chat opens a window when none exists; a headless run can host, take and release powers through GameSetup alone; the rules button follows mayChooseRules for a hosted saved game; and clearing the set-up still resets the user's hosting state.